Two URLSession tests share plain variables between the local test server's handler thread and the test thread without any synchronization. These are the proxy-from-environment test, which records the Authorization header the server saw, and the redirect test, which records each arriving method and body. A thread sanitizer run can flag this as a data race, and in principle the assertions read undefined state. The tests should keep checking exactly the same things, but every access to the captured state should be properly synchronized, so the suite stays clean under race detection.

Right now both tests declare a local variable on the test thread and capture it by reference in httplib handlers. In AProxyFromTheEnvironmentNeverSeesLoopbackOrPlainHttpRequests, the handler for /api/oauth/token assigns `authorization`. The test thread clears it before each request and compares it afterward. In RedirectsWithinTheOriginAreFollowedWithTheirBody, the `record` lambda pushes into `received`. The test thread clears that vector for each case and checks it with ElementsAre. The server runs its handlers on its own thread, so these reads and writes happen on different threads with no lock.

In practice `session.perform` probably returns only after the handler has produced its response. That gives a rough happens-before through the socket, but nothing the language memory model or a race detector recognizes. So the fix has to add explicit synchronization, not rely on that timing.

I'll give each test a `std::mutex` and take a `std::lock_guard` at every touch: in the handler when it writes, around the clear on the test thread, and when the test thread reads. An atomic won't work here, because the data is a `std::string` and a `std::vector<std::string>`. Condition variables or futures are more than I need, since the request has already finished by the time I read. For the reads, I'll add a small lambda that locks and returns a copy, `sentAuthorization` for the header and `arrived` for the vector. The assertions then use those copies. Copying matters because EXPECT_THAT and EXPECT_EQ may read their argument more than once, and holding the lock across a gtest macro is awkward. A copy taken under the lock sidesteps both. The clears go in their own small scoped blocks, so the lock is released before `perform` runs. Otherwise the handler would deadlock trying to take the same mutex.

The mutex has to be declared before the server and the captured state, next to the variable it guards. That way it outlives the LocalServer and any handler still running while the server shuts down. The redirect handlers for each status code capture only `status` and touch no shared state, so they need no lock. Only `record` gets one. I'll add a short comment saying the state is written on the server's thread and read on the test thread, so the lock's purpose is clear. I should check whether `<mutex>` is already included in this file and add it if not.

The test logic stays the same. The proxy test still expects "Bearer plmk_at_secret" per base URL and the echoed body. The redirect test still expects GET with an empty body for 301/302/303 and POST with "the-body" for 307/308, both with streamed and with plain bodies. Confirmation is the same test passing, and also running clean under ThreadSanitizer, which is the real point of the change.